Engine replies that carry JSON, such as session history, session lists and automation lists, go through a UTF-16 string and come back out before they are parsed. A long history is widened and then narrowed again for no reason. These replies should reach the JSON decoder as UTF-8 bytes. Invalid UTF-8 should still be replaced as it is today, and the engine's copy should still be freed.

Right now the only way to read an engine text is takeString. OutSlot::take calls it after clearing the slot. takeString copies the C string into a QString, hands the pointer back through gavrin_free_string, and returns the copy. The worker then feeds that QString to decodeEngineJson, which parses it, and that probably converts it back to UTF-8. I want a byte-returning twin, takeBytes on the FFI and on OutSlot, with the same shape: return the fallback when the slot holds NULL, clear the slot, and always free the engine's copy. decodeEngineJson then takes a QByteArray, and the history, session list, automation list and automation session list calls switch over to it. I still need to check that json::parse accepts a QByteArray.

To stay byte-for-byte the same as the string path, I check the bytes with QUtf8StringView::isValidUtf8. Only when they are invalid do I round-trip them through QString::fromUtf8(...).toUtf8() to get the replacement characters. Valid text, the common case, is never widened. A test should check that for plain, invalid and empty input the result equals QString::fromUtf8(engine).toUtf8() and is valid UTF-8. It should also check that the slot is nulled and that a second take returns the fallback.